In Kavro mode, after the input goes silent and the repeats die away, the outputs are expected to reach exact digital zero. Long repeat settings may instead leave tiny rounding residues circulating in the loop or the stereo side. I want true silence on every output, for every TWO setting.

A DSP feedback loop with a gain below one decays toward zero. In floating point, though, a small value multiplied and rounded can settle on a constant or oscillating nonzero residue, or drift into denormals, instead of reaching zero. The stereo side could hold such a residue too. A listener won't hear it, but it wastes CPU on denormals and breaks "silence in, silence out". I probably need to flush tiny values to zero inside the feedback path and on the stereo processing, and I'll look at each state variable that feeds back, not just the main delay line.

The test should fix the observable outcome, not the mechanism. I'll use the FirmwareRig to set ONE low at 0.1 and MIX to full, so the wet signal dominates. I'll sweep TWO across 0, 0.5 and 1. For each, I'll play half a second of noise, idle for 11 seconds, and then require that a further second of silence contains no nonzero sample on any channel. Counting the nonzero values and reporting TWO on failure makes it clear which setting leaks.